All asynchronous requests currently run on a single network thread, so a busy or slow exchange holds up every other one. Requests should be spread over a few network threads. The per-host connection limit must still hold across all of them and across transfers running on the main run loop, so that one host never gets more than its allowed number of simultaneous transfers.

Today every exchange started with startOnNetworkThread goes through one libcurl multi handle on one thread. Connections are kept alive, and kMaxConnectionsPerHost (6) caps transfers to one host, with extra ones waiting their turn as a browser would. Separately, startOnMainLoop runs a send from the main thread on the main run loop, whose sockets and timer are waited on in CurlMainLoop.cpp. Each of these caps hosts on its own. Once there are several threads, each with its own multi handle, libcurl's per-multi host limit no longer bounds the total. So I need a shared per-origin count that all the threads and the main loop consult.

My plan is to give each new exchange to the thread with the fewest exchanges under way. A shared counter per host decides when a waiting exchange may begin. The main loop takes part through mainLoopTransferStarted and mainLoopTransferEnded: a transfer holds one of its host's places from start to end, and the end must be reported on every path, including cancel and error. `done` must still run exactly once on a network thread, also with URLErrorCode::Cancelled. Tests should start more than the limit against one host from several threads plus the main loop, check that no more than six are ever active, and check that the queued ones finish.